The LP simplex pivot routine trusts its callers without checking. An out-of-range row or column index, or a zero or non-finite pivot element, goes straight into indexing and a reciprocal. That silently corrupts the tableau or produces infinities far from the cause. Debug builds should stop at the pivot itself when these preconditions are violated, so that basis-selection bugs show up where they happen.

Lp_pivot takes a row r and an entering column q. When r is 0 it flips colStatus[q] between bounds. Otherwise it reads ar = lp.matrix.row(r) and computes p = 1.0 / ar[q] before updating the affected rows. Nothing verifies that r lies in [0, m], where m is Lp_rowsInUse. Nothing verifies that q is at least 1 and below colStatus.size(), or that ar[q] is nonzero and finite. A bad ratio test or stale basis would therefore write out of bounds or spread inf/NaN through every touched row. I'll guard the entry with the project's assertion macro from base/Chk_Assert.h. I prefer that over a runtime error return because these are internal invariants, not user input, and the hot pivot path shouldn't carry release-mode cost. The bounds check has to come before the r == 0 flip branch, since that branch also indexes colStatus. The pivot-element check goes right after ar is fetched. The bounded tableau pivot elsewhere gets matching guards, and the layering table needs a look in case any module that includes the header isn't yet allowed to depend on contract. A test should pivot on a zero element and on an out-of-range q and expect the assertion to fire in a checked build.